When an image has absent pixels, the window grid's batch results do not yet match what Process gives for the same window. Process never yields a descriptor for a window holding an absent pixel, which the grid documents as NaN values, but an extractor's own faster grid path can still compute numbers for it. Such windows should get NaN values on every path. Separately, describing many polygons into one flat block for the Fourier and wavelet extractors should avoid building a descriptor object per window first. It should still give the same values and the same left-out window tally.

Today LayWindows walks a polygon's windows, skips any that hold an absent pixel, and reports how many it skipped through CountLeftOut. ForEachWindow and ForEachCoveredWindow both go through it. They differ only in corner reach: windowSize for one, windowSize - 1 for the other. For the grid, the documented rule is that a window yielding no descriptor gets NaN values. DescribeGrid hands the batch to DescribeGridWindows, and an extractor that overrides it can write real numbers for a window that Process would have left out. So the grid path and Process disagree on absent pixels. I want the base class to enforce the rule after the grid path has run, so no override can get it wrong. For each window of the batch, I check HasAbsentPixel over its w by w square and fill its FeatureCount() slots with quiet NaN. When there is no absent-pixel map, the check returns straight away, so the ordinary case costs nothing.

For flat output, the Fourier and wavelet extractors probably go through per-polygon DescriptorLists and then copy the values. I'd rather have one shared helper. It counts each polygon's windows on the worker threads, works out offsets, allocates one block, and lets each polygon write straight into its slice. The extractors then supply only a counter and a writer. The writer reuses a thread-local Scratch and Descriptor and copies band after band.

Counting means walking the windows twice, which adds a trap. If counting went through LayWindows unchanged, CountLeftOut would record every skipped window twice. So LayWindows gets a flag, on by default, that enables the tally. CountWindows passes false. CountWindows also has to honour coveredCorners, or the Fourier count would not match what ForEachCoveredWindow actually visits, and polygons would overrun or leave gaps in their slices.

What else needs a look: that the header comment on the grid call states the NaN rule holds on every path, and that CheckPolygons still runs before the worker tasks. Tests should cover three things. A grid batch over an image with an absent pixel gives NaN for exactly the windows containing it, also for Fourier's own grid path. The flat block equals the concatenated Process output polygon by polygon. The left-out count after a flat describe equals the count after Process, not double it.